A program that writes a private profile (ini) value can be killed partway through the write. When that happens today, the half-finished new copy of the file can be left behind where the program, or any other program, sees it when it lists the folder. On Windows such debris does not appear, and applications that enumerate C:\Windows or their own folder can trip over it. A writer killed between writing its new copy and putting it in place should leave the ini's folder listing exactly as it was. The next successful write should clear away whatever the dead writer left.

Profile writes replace the ini by writing a complete new file and then renaming it over the old one. That protects readers from torn contents, but the new file has to exist somewhere before the rename. If it sits beside the ini, a process killed in that window leaves a stray entry, and FindFirstFileW over C:\Windows\* lists it. The existing cross-process test only checks that concurrent writers of different keys lose nothing. Nothing checks what a killed writer leaves behind.

I want the new file written somewhere outside the emulated folder, under the world's own state area (world.root() + "/state/tmp"), so no listing of a Windows folder can ever show it. I prefer this to giving the temporary a hidden or odd name beside the ini, because the test compares every name FindFirstFileW returns, and any name in the folder would fail it. The rename must still be atomic, so the state area probably has to be on the same filesystem as the mapped C: drive. I still need to check how the world lays out its root. Leftovers no longer get in the way, but they still pile up, so a later write should sweep the dead writer's file.

The sweep has an edge case. It must not delete a temporary that a live writer in another process is about to rename, or WritersOfDifferentKeysLoseNothing could start losing keys. It probably has to tell a dead owner from a live one, perhaps by the process that created the file. I still need to look at how that can be told here. worldprobe's ini-write also needs a way to be killed at exactly that point, which I will take as a "die-mid-write" argument that sends SIGKILL to itself after writing the new file and before the rename.

The test first writes before=1 through this process and records the C:\Windows listing, which must include Test.ini. Then it runs the probe and expects an exit status of 128 + SIGKILL. It checks that the listing is unchanged and that exactly one entry sits in the state tmp folder. Next it writes after=2 and expects the tmp folder to be empty and the listing still unchanged. Finally it expects the ini's bytes to be exactly "[Keys]\r\nbefore=1\r\nafter=2\r\n", which shows the killed write never took effect.